The hint shown after entering the number of top students and the class count gives a fractional share, such as 每班2.5名优生, when the students do not divide evenly. That is misleading, because only whole rounds of top students are dealt out first. The hint should give the whole number per class and say how many are left over to be divided with the other students. The refusal message for too many top students also has typos (软入, 总人数数) that need correcting.

Right now TopStudentHint divides leadingNumber(txtyou) by the class count and passes the quotient straight to displayNumber. So 15 top students over 6 classes reads as 2.5 per class, which cannot happen. When both values are whole numbers, the top count is not negative and there is at least one class, I floor the per-class share and compute the remainder as top − perClass × classes. If the remainder is positive, I append a parenthetical note saying those students are divided with the others. When the inputs are not whole, or the top count is negative, I keep the old plain quotient and add no note, so odd input still gives a hint instead of a wrong remainder. The early return when the class count is zero stays.

Separately, the refusal in TopStudentsNext says 您软入的优生数为 and 总人数数. I correct these to 输入 and 总人数. A test should check that 15 over 6 yields 每班2名优生 plus the note with 3. It should also check that an even split such as 12 over 6 gets no note, and that fractional input still shows the plain quotient. It should pin the corrected refusal text too.